Several test sources each carry their own private copy of the helper that runs a shell command and captures its output. The sample-player support code and some fixtures also each have their own fork/exec block for launching the player. The copies are identical or nearly so. We want one shared implementation that the tests all use, so fixes land once and the copies cannot drift apart.

This hero-walking test defines an anonymous-namespace Output function. It opens a pipe with popen, reads it in 512-byte chunks into a string, closes it and returns whatever it read. The result is an empty string if popen fails. The test uses it once, to read the xwininfo -root -tree listing and find the "Vellmarch" window. The same function appears word for word in the sample player support code and in the console test. Those files, along with other fixtures, also repeat the same fork, dup2, chdir and execve sequence. The only difference between those copies is the working directory.

I am moving both into a shared support/process.h. That header provides ShellOutput and SpawnProgram, and this file includes it. Behaviour has to stay the same: a failed popen still gives an empty string, and the window search stays as it is. This test keeps its own TProcess class; I'm only changing the command capture here. A check that the hero test still finds the window and passes should be enough.